Reading a return-file record costs too much today. For any line containing a non-ASCII byte, a byte-offset table is built up front for every character in the line, even when only a few fields are read. Records should be read with no per-line allocation and without scanning the whole line at construction. Field results must stay the same, including truncation of fields that run past the end of a damaged line.

Right now TCobRegistroRetorno's constructor checks every byte for ASCII. If any byte is 0x80 or above, it walks the whole line with Utf8Caractere and fills FInicios, a vector of uint32 offsets that ends with the line size. Campo then calls Tamanho() and indexes into that vector. Most records are plain ASCII. Those that are not usually have an accented name somewhere past the fixed-position codes, so building a table for the whole line and allocating it for every record is wasted work. My plan is to keep only the length of the leading ASCII prefix, counted eight bytes at a time, and to compute offsets lazily with a private Offset helper. Fields are read left to right, so Offset keeps a mutable mark, a character index plus its byte offset, and walks forward from it. If a lower index is asked for, the mark resets to the prefix. This avoids building a table again.

Edge cases. inicio == 0 and n == 0 return empty. A start at or past the end also returns empty. An end past the line clamps to the line size, because the walk stops at FLinha.size(). Tamanho now counts characters on each call, so it needs no cache. The <vector> include moves to the implementation file. Tests should cover fields before, across and after a multibyte character, and reads out of order. They should also cover fields overrunning a truncated line, and an invalid UTF-8 sequence, to check that it matches the old results.